The benchmark for checking the key list no longer measures what the application does. The check now lets a key pass only while its issued photo is still there. The benchmark fixture, however, lists keys whose photos were never written, so the timing it reports is for a check that stops at missing files. The benchmark should build a key store where every issued key's photo exists. It should also open the list the same way the application does, so the measured check is the real one.

Today writeKeyList writes a list of spread-out key names and records KeyStore::sentPath(name) for each one. Nothing ever creates those files. That used to be harmless, but the check now requires each issued key's photo to be present. With this fixture, the benchmark probably no longer reaches the Prize outcome that measureCheck expects, and the timing it prints covers the wrong path. I will give the fixture its own folder, named issued, under the scratch folder and create it with QDir().mkpath. For each key I write one empty file there and record that path instead of the sent-keys path. An empty file is enough because the check only looks at whether the photo is there, not at its content. I keep the spread key numbering. If the folder cannot be made or any photo cannot be opened for writing, I return the fixture as it stands, and the outcome check in measureCheck should then show the problem.

On the reading side, checkKeyList opens the list with a plain QFile::open. I will switch it to RegularFile::openForReading so the benchmark opens the list the way the application does. The overlong-list measurement expects a TooLong verdict from checkKeyList, so that result also depends on this. The main thing to pin down is that measureCheck still sees Prize on the fixture with all photos present.